Several files that researchers edit by hand still stop or derail the task. A configuration whose language is mistyped or unknown ("DE", or "en" in lower case) ends the start with an error once it is saved, when it should open the configuration screen in the first language like other damaged configurations. Blank lines at the end of the configuration wrongly count as the value row. Trial tables saved as UTF-16 or binary, rapid-response blocks with rows lacking a valid target, and key maps with codes no key gives are accepted. All of these should be caught, or tolerated, before a session number is used up.

Today a language the locale table does not offer is handled two ways. If the configuration is not yet checked, or there is no first trial file, the start opens the configuration screen in the first language. But a saved configuration ("Checked" is Y) with an unknown language ends the start with an error that names data/config.cfg and the offer "EN, NL, FR". That is harsh for a typo such as "en" instead of "EN". The fix is for the locale reader to fall back to the first language with a stderr note, and to keep a hard error only for a table whose header names no language at all. Then every damaged or mistyped language leads to the configuration screen, whatever Checked says. The test loses its error branch, and for every case it asserts that the stderr line names locale/locale.txt, the offer "EN, NL, FR" and the first language "EN". I also add a comma in the nickname, which shifts the language column onto "16.7", and the lower-case language case.

The old "empty last line" case shows the second problem. A row followed by two line ends is read as if the last, empty line were the value row, so the configuration "sets no language". Editors leave such trailing lines. They should not be rows, so the real value row stays last. I replace that case with a separate test. It covers "\n", "\n\n", "\r\n\r\n" and a whitespace-only line, and it expects no stderr, the power screen, ID "000", width 29.3, language "EN" and Checked "Y". The settings reader probably shares this line handling. Its case "2.5" followed by blank lines would no longer give "nothing", so I change it to a tab-led value that still reads as nothing.

For trial tables, the old test only checked that a target on a timed row, or a leading button number like "2.0", is accepted. The real rule is that a block's loop is chosen by one row's onset: row 2 for the first block, the fifth row after the separator for later blocks. A rapid-response trial ends only on its target key, so every row of a rapid block needs a target from 1 to 4, even a row whose own onset looks timed. A blank row in a rapid block must be refused, while one in a timed block is harmless. The edge cases are a short block, whose deciding row lies in the next block, and a short last block, whose deciding row lies past the end of the table and which therefore counts as timed. Refusals should name the file and row, the block, the deciding row and the bad value.

A table saved as Unicode text, or a binary file, contains NUL bytes and would be read as junk rows. It must be refused before the data file, with a message that names the file, "is not UTF-8 text", UTF-16 as the likely cause, the line and the NUL byte. I test little- and big-endian UTF-16, seeded random bytes from std::mt19937, which needs the random header, and one NUL in a last row.

Key map codes for buttons 1 to 4 must be codes a key gives. The bounds I can pin are that 1 and 255 pass and that 256, -84 and 740 fail. A fifth entry is not a response key and is not checked. Each refusal names data/keymap.cfg and the button with its code.

Elsewhere, the startup error test needs its unknown-language case swapped for a table that offers no language. The locale table tests need the fallback note and a found flag.